The test suite repeats itself. Several tests restate the production formulas line by line or check every member of a group when one member would do. This makes them slow to read and brittle when the code changes. I want the tests trimmed so each one guards a single behaviour, and coverage of the real rules stays in place.

DirectionTextsAreMatchedExactly checks both members of each paired direction. ЮВ and ЮЗ both map to SouthWestEast, В and З to WestEast, and СЗ and СВ to NorthWestEast. It also checks "Ю", "    Ю" and the empty string for nullopt. The point of the test is that texts are matched exactly, padding included. One text per exposure class plus the two Ю cases shows that. The two Ю variants already show that a text that does not match exactly gives no exposure, so the empty string adds little. I keep "     С", "   ЮЗ", "     В", "   СВ" and both Ю cases. I accept that ЮВ, З and СЗ lose their direct check here. They may still be covered through other tests, which I should check.

The same tidy-up applies elsewhere. The door-flow tests copy the density formula, so I reduce them to sign and ratio checks. I also merge the goods-enthalpy stop-rule loop and drop tests that only repeat sums or zero cases. One include may become unused and needs a look. What must remain pinned down is exact matching against padded texts, and nullopt for near-misses.